The balance-events list decides for itself which reversing-arm positions are in use, by stopping at the first zero slot, while the code that takes the positions list applies its own rule. The two should share one definition so the event rows always match the positions the rest of the model treats as in use.

Today FillFromModel walks g_.revArm.position from slot 1 while the index stays within kRevArmPositions and the slot is non-zero. It relies on a comment saying the used positions form a prefix. That prefix is enforced elsewhere: TakePositionList zeroes every slot after the first gap and sets positionCount, using inline logic of its own. So two places hold the same rule, and they can drift apart. I am moving that rule into the model next to the dimension-editing code, where TakePositionList can call a refresh. For reading, a helper gives the length of the used prefix, and FillFromModel computes it once as n and loops k from 1 to n. I prefer this to reading positionCount directly, because the helper can keep the "first zero ends the list" meaning even when the count is stale.

The edge cases I need to cover are an empty list (slot 1 is zero, so no "Position" rows), a full list (all kRevArmPositions slots are filled), and a list with a gap in the middle. A test should check each of these. It should also check that every row's offset is the position minus list.centre, and that the rows are labelled "Position 1" through "Position n".